The test and source files are laid out inconsistently. Some calls are wrapped by hand, some lines run past the column limit, and one include sits out of alphabetical order. The code should match what the project's formatter produces, so formatting checks pass and later reviews show only real changes.

In this test file, the INSTANTIATE_TEST_SUITE_P call for HistoryTableLineTest is broken right after the opening parenthesis, and its arguments sit on a hanging indent. That is not how the formatter lays out a call. The formatter keeps the first argument, Breaks, on the opening line and aligns the rest under it. The values stay the same: the CrLf, LoneCr and LoneLf cases and the lambda that names each case from info.param.name. So the parameterised tests and their generated names should not change at all.

Other places need the same treatment, probably by running the formatter over the tree rather than fixing each by hand. Long EXPECT_EQ calls wrap between their arguments, and long if conditions wrap at a binary operator. A case table goes to one entry per line. A comment is rewrapped to the limit. The TurnHistory include moves below SpaceRuns. No test needs to change. The check is that the suite builds and passes with the same test names, and that the formatter then reports nothing to fix.